Streaming only works against a camera plugged into the orcactl process itself. When a device host is running for the root, stream should use the host's camera too. It should fail with a clear one-line message when another program holds the video pin, the camera is unplugged, or the host goes away.

Today RunStream takes a host::CameraHost& and always has a local camera behind it. It uses the host only once, after the first frame, to call WarnOfEarlyButton, which acts on this process's camera. When the command goes through a device host, the Session has only the filter and no CameraHost, so there is nothing to pass. I change the parameter to a nullable pointer and skip the early-button warning when it is null. The comment will say the fault options act on the in-process camera and that host is null for a device host's camera. I prefer this to forcing a fake local host or the new CameraSide abstraction into RunStream, because the filter already carries the stream and only the fault and warning paths need local access.

A remote stream also brings new failures. STATUS_DEVICE_BUSY on OpenPin means another program already holds the pin, since it takes one client at a time. While waiting for a frame, STATUS_DEVICE_NOT_CONNECTED means the camera was unplugged and STATUS_PIPE_BROKEN means the device host died. Each of these should get its own one-line error, not the generic "reading frame failed" message. The existing stop test now passes &host. Tests should pin down the null-host path and the new messages.